When the viewer rotates the photo it is showing and the in-place write fails, the save panel opens. If the user picks the shown file itself as the destination, the viewer loses track of it: the file on disk was rewritten by the viewer, but it no longer counts as the one on show. A later rotation or a delete then behaves as if the photo had changed underneath the viewer. The file written through the panel over the shown photo should stay the viewer's shown file, just as it does after a rotation in place.

Today the viewer takes over the name of the file it rewrites when it turns an image in place. The existing test, theViewersOwnRewriteStaysTheShownFile, covers that path: it turns twice, checks there are no alerts, checks the 400×300 size after two quarter turns, then answers "No" to delete. When the write in place fails, commitEditedImage falls back to a Saver whose copy sheet is tied to saveCopySheetEnded. Nothing on that path refreshes m_shownIdentity. So when the user saves over the shown path itself, the stored identity still describes the old file. The viewer then probably treats its own write as an outside change.

The fix belongs where the Saver is created in commitEditedImage. I connect to Saver::saved, and when the written path equals m_shownPath I reset m_shownIdentity with lg::fileIdentity(written). I hook into the saved signal rather than saveCopySheetEnded. The finished handler also runs for cancels and for saves to other paths. Only the written path tells me whether the shown file was the target. A save to any other path must leave the identity alone, because that file is a copy and not the one on show. The connection goes in the same branch that builds the saver and stores it in m_copySaver, so it is made once per saver.

For the test I turn the existing case into a data-driven one with two rows. One keeps the plain twice-turned path. The other goes through the panel. Since the in-place commit would otherwise succeed, the panel row uses lg::ImageWriter::setCommitHookForTesting to fail the in-place commit. It also uses Saver::setPanelResponderForTesting, which answers with the shown path and a default SaveFormatChoice. The responder clears the commit hook before returning, so the panel's own write can succeed. Both hooks are also reset in the cleanup slot, so a failed row cannot leak them into later tests. The test waits for the file bytes to differ from before and for isBusy to clear.

After that, both rows do a second rotation the ordinary way and expect no alerts and a 400×300 image. The delete-with-"No" step then still finds the shown file as its own. That proves the identity was taken over on the panel path too.